A DispatchQueue can only run work by handing it to its worker thread. Every delegate call and reply handler therefore costs a thread hop, even when the session's queue is idle and the thread that just read the frame could run the block itself. We want a way to run a block right on the calling thread when the queue is idle, and to queue it normally when the queue is busy. Blocks must still run one at a time, in order, and as the queue's own work. The main queue must keep running its blocks on the main run loop.

Today the queue has a single execution path. `async` pushes onto `blocks`, starting the worker on first use. `work` waits until `stopping` is set or the deque is non-empty, pops one block and runs it inside a try/catch that logs through `SystemLog`. Serialization holds only because one worker thread exists. If I let a caller run a block itself, nothing stops the worker from popping the next block at the same moment. The state needs to know that a block is in flight, no matter which thread is running it.

So I'm adding a `running` flag to `State`, guarded by `state->mutex`. The worker sets it when it pops a block and clears it afterwards. I'm also resetting the block to null before clearing the flag, so whatever the block captured is destroyed before the next block starts. The worker's wait condition changes. It wakes when there are blocks and nothing is running, or when the deque is empty and the queue is stopping. Without this, the worker would either overlap with an inline block or quit while blocks are still queued.

The new `runOrAsync` takes the lock and checks two things. If something is running or anything is queued, it pushes the block, starts the worker if needed, notifies, and returns false. Checking the non-empty deque matters as well as `running`, so that a block cannot jump ahead of work that is already waiting. Otherwise it sets `running`, drops the lock and runs the block here. While it runs, it holds a `ForkGate::Busy` just as the worker does. It sets `current_` to this state and restores the previous value afterwards. That keeps `currentSpecific` and the nested-`sync` detection correct, and makes a `runOrAsync` from inside the block see `running` and queue instead of nesting. It also holds `shared_from_this()` for the duration, because the block may drop the last reference to the queue. After the block, it clears `running` and wakes the worker if blocks arrived in the meantime. The main queue simply delegates to `async` and returns false, since it belongs to the run loop. I'm moving the exception reporting into a shared helper so both paths log the same way.

The edge cases I'm watching for:
- A block that throws inline has to be logged, not propagated, and the queue must keep working.
- A block that releases the queue: our `keep` reference lets it finish. The destructor then probably stops the worker after the deque drains, so a block queued from inside still runs first. That needs checking against the destructor.
- A `sync` caller arriving while an inline block runs must wait behind it, which the new wait condition gives.
- Once the worker puts its block down, the next `runOrAsync` should run inline again. A test has to loop for this, since an attempt can lose the race and queue instead.

The tests need to pin down several things:
- An idle call runs on the calling thread, sees its specifics, and refuses a nested `sync`.
- The caller is off the queue afterwards.
- A busy call queues behind both the running block and the waiting one, and later runs on the worker.
- The main queue never runs inline.
- Blocks handed in during an inline run, including one from inside it, never overlap and keep their order.
- `queuedCount` reflects them.
- A throwing block and a block that releases its queue both behave.

The session code probably changes to use this path for delegate calls and replies. Its tests should check that those calls stay serial and ordered, and that invalidating from inside one of them returns.